When the user starts a base data download on the import page, the wizard freezes behind a wait cursor while it fetches the small configuration file from the server. On a slow or unreachable server the window stops responding until the request gives up. The whole download, including that first request, should run without blocking the window. The page should still tell apart "no server", a failed transfer and a user cancel, and react to each properly. The "downloaded" notice should name the file as the user will find it on disk, not the last part of the server address.

Today `OPageView1::StartDownload` calls `FetchBaseFileUrl` on the UI thread inside a `CWaitCursor` block. Only after that returns does it hand the resulting address to a `CBaseDownload` and start the worker. If the fetch fails, it shows `IDS_NO_SERVER` and returns false. The window pumps no messages during that fetch, which is where the freeze comes from. The worker then reports its end in two different ways. A failed transfer arrives as `UM_STEP_NEXT` on the page, which the page turns into `OnDownloadFailed`. A cancel comes back as a `WM_COMMAND` carrying `m_nBackCommand`, which is set to `IDC_BACK`. Reusing `UM_STEP_NEXT` for a failure is confusing, because `OnStepDone` posts that same message to the parent with a different meaning.

I'm moving the configuration fetch onto the worker. The page will only fill in what the worker needs: `m_strConfigUrl` from `GetBaseFileIniUrl`, `m_strIniPath` from `GetBaseFileIniPath`, and `m_trustedKeys` from `TrustedUpdateKeys`, since the configuration now carries more than an address. `Reset` gets an empty address because the real one isn't known until the worker has read the file. `StartDownload` then has nothing left that waits on the network.

Once the fetch can fail on the worker, the page needs to learn how a download ended without a result. One message with a reason fits better than separate channels. I'll have the worker post `UM_DOWNLOAD_ENDED` with a `CBaseDownload::End` in wParam, and handle it in `OnDownloadEnded`. `kNoServer` shows `IDS_NO_SERVER` and calls `ResetPage`, matching how the no-internet case is already handled in `OnNext`. `kFailed` keeps the old `OnDownloadFailed(m_nMode - 1)`. `kCancelled` calls `OnBack` directly. That removes the need to pass a back command id to the worker, so `m_nBackCommand` goes, and the page's `UM_STEP_NEXT` case goes with it. Like `OnBaseDownloaded`, the handler first checks `m_bDownloading` and clears it. A late report from an earlier download then can't reset or step back the page the user is looking at now. `StartDownload` still joins the previous worker before starting a new one.

The notice after a download used `GetFileNameFromPath(m_strBaseUrl, ...)`. With the address no longer known on the UI thread, and the stored name possibly differing from the address (query strings, an unusable last part), the notice should use `kovra::FileNameOf(m_strPath)`, the name the workbook is stored under. `m_strBaseUrl` then has no use here, and its declaration in the header probably needs removing. I still need to confirm that `m_strPath` is set to the stored workbook path before `UM_DOWNLOAD_NOTICE` arrives.

A few things change alongside this. The connectivity check in `OnNext` uses `InternetGetConnectedState` plus `InternetAttemptConnect` through a local `IsConnected`. The main dialog's update check has the same code. Both should use one shared `http::IsOnline`, so the page no longer includes `wininet.h`. The download module has to gain the config fetch on its worker (an offer with an address and a checksum) and post the new end message. Its `DownloadUrlToFile` loses the progress pointer argument. Any caller that relied on `StartDownload` returning false for "no server" probably needs a look, since that outcome now arrives later as a message.

Tests should run the worker against a local server and check exactly one `UM_DOWNLOAD_ENDED` with the right `End` value. That covers an unreachable or unusable configuration (`kNoServer`), a broken transfer (`kFailed`) and a cancel (`kCancelled`). A success should post `UM_BASE_DOWNLOADED` and no end message. They should also check that a changed configuration on the server is what the next fetch reads, and that the workbook lands under the program's download folder with the expected name.